The window tests keep repeating the same setup. Several test files each open COM1 at 9600 through the COM Setup dialog, write the same image.hex, read a status panel through its QLabel, and hand-build drag-enter and drop events. Each file also carries its own copies of the Qt includes, and the window test file holds the offscreen main() that every window test needs. The tests should read as what they check rather than as plumbing. They should keep checking exactly what they check today, and new window tests should be cheap to write.

Today this window test file defines a MainWindow fixture derived from WindowTest. Its SetUp writes image.hex from two hex lines, calls start(), scripts the frmComSetup dialog to click optPort0, optBaud0 and cmdOK, runs app->Main(), and then asserts that Panel1 reads "COM1 9600  " and that the stored port and baud read "19600". TextsAreShownAsWrittenAndInFull repeats those same three setup steps by hand. The download log tests in another file have their own copy of the same start and their own image.hex. Everyone reads panels through control<QLabel>(...)->text(). The drop test and the texts test each build a QDragEnterEvent and a QDropEvent, send them to the main form and pump events.

The shared fixture already has path(), start() and control<>(). So I'll move the common parts there. WindowTest::SetUp writes image.hex with the data record and the end record. A startOnCom1() member does the dialog choice and checks Panel1 and the stored setting. A panel(name) helper returns a label's text, and hexPath becomes a fixture member. Once image.hex is made in SetUp, the MainWindow subclass has nothing left, so its tests become WindowTest tests that call startOnCom1() first. The About test never used the port, so plain start() is enough there. The checks in startOnCom1 are EXPECT rather than ASSERT, because ASSERT cannot stop a caller from inside a helper. The port and Panel1 values are still checked, though a failure there no longer halts the test. Writing and reading files through writeFile/readFile should replace the ad hoc ofstreams. I need to confirm those helpers live where the includes point, probably testtext.h, now pulled in by the shared header.

For drag and drop I'll write a local dragAndDrop(window, data, offered, keys). It sends the enter and the drop, checks that any accepted event's action is a copy, and processes events so the file is taken over. It returns a two-character string, "E" or "-" then "D" or "-". That matches the existing `accepted` column of the drop table exactly, so the table stays as it is. The one ordering subtlety is the message-box answer. script.answer(&box) must be queued before the drop is sent. Before, it sat between the enter and the drop. Now it comes before both, which is fine because entering never shows a box. Pending-script and box checks still follow.

The texts test gains a real check from this: its drop must now come back "ED", where before its result was ignored. AllFilesShowsEveryFile copies image.hex through readFile(hexPath) instead of re-listing the hex lines, so it stays tied to whatever SetUp writes.

The offscreen-platform main() belongs with the fixture implementation rather than in this one test file, so that every window test binary gets it. I'll move it there. The Qt includes (QAbstractButton, QAction, QApplication, QComboBox, QDialog, QLabel, QLineEdit, QTest) go into the shared header. This file then keeps only what it alone uses: QAbstractItemView, QFileDialog, QFileSystemModel, QMimeData. The download log file drops its own SetUp, its hexPath and its copy of the start. Its lone leftover ofstream for "plain" becomes writeFile too.

Nothing here should change behaviour. The test is that the same cases pass with the same expectations. In particular, the drop table's E/D results, the Panel2 paths, the "COM1 9600  " panel and the "19600" setting must be unchanged. The added checks are the "ED" result for the marked file name, and the Panel1 and "19600" checks that startOnCom1 now brings to the texts test and the download log tests.